Ctrl-C does not stop a long expectation backward sweep. Once exp_backward_core or logexp_backward_core starts walking a large tape, the process keeps running until the sweep ends, and on big circuits that can take a long time. The user then has to kill the interpreter. These sweeps should respond to a keyboard interrupt within a reasonable delay, like the other long-running sweeps and solvers in the library. They should raise the usual Python interrupt and leave nothing half-reported. The results of sweeps that are not interrupted must not change.

Today both backward cores walk the tape from the last entry down to the first. For each entry they read the adjoint, skip it if it is exactly zero, and otherwise apply the sum-pair or product-pair rule. Nothing in the loop gives Python's signal handlers a chance to run, so a SIGINT is only handled after the whole sweep returns. The forward and backward sweeps and solvers elsewhere are gaining an interrupt::Poll from core/interrupt.hpp, called with a rough work count. I want the same here so all paths behave alike.

I'll make a local Poll in each core and call it at the top of every loop iteration, before the zero-adjoint skip. That placement matters. If I polled after the skip, a long run of zero-adjoint entries would never be charged, and the loop could still spin unnoticed. The morv tape backward polls after its skip, but I'd rather count every entry here. The work count should roughly follow what the step reads: n*m for a sum pair, n for a product pair, plus one so an empty entry still counts. I'll put that in a small entry_work helper in the anonymous namespace. This mirrors the count the Recorder charges per appended entry. Although only the backward cores use the helper, I'll move linear_arrays and log_arrays below the anonymous namespace. Their behaviour does not change.

Poll presumably throws when a handler raises. So these cores must not be noexcept, and their callers have to let the exception unwind cleanly; I still need to check that. A test should send an interrupt during a large exp and logexp backward sweep and expect a KeyboardInterrupt. A second test should confirm that gradients from a normal run are bit-identical to before.